When the all-controls window closes, the last save of the settings can fail without any notice, so the user's changes are lost without a word. The user should get the same box that names the settings file, and now also the system's reason, before the window goes. It should come at most once per run.

At present, when CAllControlsSheet closes, keepSettings stores the window place and calls settings_.save(), but it returns nothing, so a failed save on close goes unreported. The settings page already has tellSettingsNotSaved, which shows the box with the file's path. It is protected, though, and only saveSettings calls it, the first time a save fails in a run. So the sheet cannot reach it. My plan is to make keepSettings return the result of save(). In closeEvent, while the window still exists, the sheet calls the page's tellSettingsNotSaved when that result is false and saveFailureShown is not yet set. For that, the declaration moves to the public section, and its comment now says the box also gives the system's reason.

Reusing the page's box keeps a single wording, rather than the sheet building a second message. The saveFailureShown flag guards against a second box when one already came from saveSettings earlier in the run. That only works if saveSettings sets the same flag, which I still need to check. The body of tellSettingsNotSaved probably also needs to add the system's reason, and keepSettings has other callers that now ignore a bool, which needs a look. A test should fail the write on close and expect exactly one box. After an earlier failure shown during the run, it should expect no second box.